The main window can be resized narrower than the metro tile bar needs. Once that happens, the left group of tiles and the right group run into each other and overlap, and so do the window buttons when they are shown. The frame's minimum track width should follow the bar's real content width, which changes when tiles are added or resized, so that tiles never overlap however narrow the user drags the window.

Today CMetroBarCtrl::CalcLayout gives each tile its position by adding up item widths, but that total is never reported anywhere. CMetroBar lays out its control between m_leftMargin and the window buttons, and nothing stops the frame from becoming narrower than that. I want the control to report the sum of its tiles' widths through GetTilesWidth. The bar then adds its left and right margins, and when m_windowButtonsShown is set it also adds the window buttons' tile width and the gaps around them. That gives GetMinimumWidth. The frame can enforce this value in OnGetMinMaxInfo by adding the non-client border width, which is the window width minus the client width, and taking the larger of that and the existing ptMinTrackSize.x.

Windows only asks for min/max info when it needs it, so a change in tile widths would go unnoticed until the next resize. That is why CalcLayout has to tell the frame. I'll call SetWindowPos with SWP_FRAMECHANGED and the no-move/no-size flags so the frame asks again. To avoid calling this on every layout, I'll remember the last reported width in m_toldTilesWidth and skip the call when it hasn't changed or when the control has no window yet. I'll probably also need the frame to skip enforcement while the bar is hidden. Testing should check that the minimum follows tile changes, that it includes the window buttons only when they are shown, and that dragging the window narrower stops before any tiles overlap.